The net puzzle room reads its fading rope's part of a save with its own copy of the hiding item's reader, field for field. The two can drift apart. A record whose rope names no item at all should be refused the same way as one that names an item that is not a rope, and the room should be left unchanged.

Today cNetPuzzleRoom::Record spells out the fade's fields itself: duration, elapsed, grow, startZoom, running and target. Its ReadRecord reads each of those and repeats the finite-number check that cAnimatedHiding::LoadSelf also makes. cAnimatedHiding now gets its own Record, a static ReadRecord and a TakeRecord that fails when a non-empty target name finds nothing. So the room's record should hold a cAnimatedHiding::Record named fade, and the room's reader should call cAnimatedHiding::ReadRecord before reading won. The room keeps only its own range checks: kLongestFade, grow within 0 to 1, zoom up to kMaxSavedZoom, and elapsed no more than duration while running.

The check of the rope against the net as built goes into a private CheckRecord that returns a reason, or "" when the record fits. An empty target passes. A name that finds no item, or an item that IsRope rejects, gives a reason, and LoadSelf fails the reader without touching the room. The LoadSelf comment should say that a name finding no item is refused too. Tests should pin down three things: a missing rope name leaves the room unchanged, a non-rope item does the same, and an empty target still loads.